When a debugging session ends and the debugger panes close, the main window's docks do not come back to the layout they had before the panes opened. The Screen pane still has the picture size of the session that just ran, and that size skews where the hidden dock sits in the restored layout. Switching between a bare 6502 program and a Plus/4 program makes this worse. Closing the panes should put the window back exactly as it was.

Right now startDebuggingTo sets the Screen pane's picture size first, to the TED's whole frame if the loaded program has a frame and to the 320 x 200 text screen otherwise. Only then does it call showPanes. showPanes returns early if any dock is already visible. If not, it saves the main window's state into layoutBefore_ and shows the docks. closePanes hides the docks and restores layoutBefore_. The trouble is that ScreenPane's sizeHint comes from pictureSize_. A hidden dock's place in the restored state probably follows that hint, so restoring with a different picture size than the one in force at save time gives a different layout. By then the size has already been changed for the new session.

I'll have showPanes take the picture size as a parameter. It records the pane's current size in a new member, layoutPicture_, together with the saved state, and only then applies the new size. closePanes puts the recorded size back before restoring the state. This needs a pictureSize() getter on ScreenPane and a QSize include in the header. Putting this inside showPanes keeps the save and the size change in one place, so the recorded size is always the one that matches layoutBefore_. One edge case is that the early return now also skips setting the size when panes are already visible. That is worth checking for a second session. A test should open the panes with one picture size, close them, and check that the window state and the pane's picture size match what they were before.